The text-frame family has no working USB transport. Its library transport finds no device, so every USB transfer fails at once and detection always skips the USB step. Handhelds that are plugged in over USB can therefore only be reached over the serial line, if at all. The library should talk to the handheld's USB driver itself. It should tell apart the two handheld variants by the interface they offer, move data in the driver's block format, and report why a transfer failed. Tests must still be able to install their own transport.

Today the header says plainly that no USB device is supported. The library's own transport finds nothing, so the USB step of detection fails immediately. `Usb()` and `SetUsbTransport` exist only so that a transport can be installed, and `SetUsbTransport(nullptr)` restores the library's own. The byte-frame family is getting the same treatment at the same time. Its do-nothing transport gives way to a built-in one over platform/usb.h, and it gains distinct result codes. I want the text-frame side to match.

I keep the `UsbTransport` interface and the install hook as they are, so tests can still substitute a transport. The real work moves into a library transport built on platform/usb.h. Each transfer looks the device up under the two interface GUIDs, one for Kind4 and one for Kind3, and the GUID found tells `DeviceKind`. Data moves in whole blocks of 4096 bytes, 4088 of them payload. A block number of 0xFFFFFFFF marks the last block. Each block is announced by a write or read request through the driver's control code, and there are separate abort and reset requests. The device is closed again after each transfer. The header should carry these constants so the transport and any test helper agree on them.

The interface only yields success or failure, so I am adding `LastUsbTransferResult()`. It distinguishes done, failure, device gone or not found, a block longer than expected, a file read or write failure, and stopped. Tests should pin down several behaviours against the simulator's USB socket mode. With `usb` set to 4 or 3, detection should pick the matching variant, and with 7 both interfaces are offered. A short block and an oversize length field should each yield their codes. Unplugging mid-transfer should report the device gone.